Each widget that carries theme styles, the combo box included, decodes and encodes its own list of style entries by hand. Every copy repeats the same slot arithmetic, bounds checks and lookups in slightly different ways. The combo box's version, for example, gets its text-versus-fill split from a compound condition over slot numbers. I want the combo box to declare which slot holds which style and leave reading and writing to shared code, as the other widgets do. A slot layout should live in one place and cannot drift between read and write.

Today VYRQComboBoxImpl::readJson walks the style entries with forEachStyleEntry and ignores slots below 0 or above 20. It treats 8–11 and 17 onward as text and looks those up with lookupText. Everything else is a fill: 0–3 go to background, 4–7 to btnBackground, 12 to popupBackground, and the rest to itemBackground. writeJson mirrors this by hand. It writes the state groups at 0, 4 and 13 and the text groups by name at 8 and 17. It appends popupBackground at 12 with a literal kind of 1, but only when it has a name, and it always assigns element["style"], even when that is null. So the layout lives twice, in two different encodings, and nothing guarantees the two agree.

The other widgets are moving to a styleSlots() override that returns a table of base slot, member, and optional write mode, so I'll do the same. The table is background at 0, btnBackground at 4, textStyle at 8 written by name, popupBackground at 12, itemBackground at 13, and itemTextStyle at 17 by name. The readJson and writeJson bodies then keep only the lineEdit stylesheet tweak and the attr handling. I prefer a declarative table to a shared helper that still takes per-widget lambdas, because a table lets one piece of code derive both directions from the same data. The combo box header probably needs the styleSlots declaration, like the tab widget and progress bar headers.

Edge cases need a look. The shared writer presumably computes the entry kind itself, where the old code used a fixed 1 for the popup fill. The old code also wrote a null "style" unconditionally, and the shared path may emit it differently. A round-trip test should pin down all of this. It should load a combo whose entries cover slots 0–20 and write it back. Then it should check that the same names land in the same slots, that the text groups are written by name, that entries above 20 are dropped, and that an empty popup style produces no slot-12 entry.